The wizard page classes name their dialog templates, controls and button labels with bare numbers: templateId() returns values such as 101, 108, 109 and 118, the finish page's nextLabel() returns 1417, and the comments cite control numbers like 1077. Reading them means looking the numbers up in the resource script, and a renumbered resource goes unnoticed until the wrong dialog or label appears at run time. The welcome, summary and finish pages should refer to templates, controls and labels by name, matching the rest of the wizard, so the code reads on its own and the compiler catches mismatches.

Today WelcomePage returns 101 from templateId(), SummaryPage returns 108, and FinishPage picks 118 when it has an error text and 109 otherwise. FinishPage's nextLabel() returns the plain int 1417, and its comment calls the "restart now" box 1077. The WizardPage base is moving its button labels from plain ints to Message<0> (msg::kNext, msg::kBack, msg::kCancel), and the standard page controls now come from the shared resource-ID header instead of a local enum. So the finish page's override must change its return type to Message<0>. Otherwise it no longer matches the base signature and `override` fails to compile. This is the one spot in the file that is required, not cosmetic.

For the templates I use the shared names: IDD_WELCOME, IDD_SUMMARY, IDD_FINISH and IDD_FAILURE, with msg::kFinish for the label. The other page headers do the same with IDD_LICENSE, IDD_DESTINATION and similar names. I could keep private constants in this file, but that would split resource IDs across headers again. I also considered leaving the numbers in comments next to the names. That would add a second place to update if a number changes, so the comments name the symbols instead (IDC_RESTART_NOW and so on). Message numbers such as 1431–1434 and 1511–1515 stay numeric in the comments, since this work does not give them names.

FinishPage's behaviour stays the same: the same error-text test chooses the failure or success template and picture. I still need to check that this header reaches the resource-ID header and the msg declarations, probably through the wizard page base, and that IDD_FINISH and the other names carry the old values. A test should check that each page's templateId() equals its former number, that both finish variants still map to them, and that the finish button label matches the old 1417 text.